A run can be given a total number of connections, but nothing stops all of them from going to the same host. When a task lists many pages on one site, the crawler can open every slot against that site at once, which is rude to the server and invites throttling. I want a separate limit on connections per host that is never exceeded. A host at its limit should not hold the run back: pages on other hosts should keep using the remaining slots. This matters for long, mixed runs where one large site dominates the queue.

Today a run is probably limited only by the total set with setConnections, and the scheduler hands work to any free slot no matter which host it targets. With 30 pages queued on one site and 8 slots, all 8 could hit that site together. The PoliteRunTest suite already covers throttled answers being retried while other hosts continue, and refusing hosts failing their entries at once. It has no check on how many requests are in flight at the same moment, so that check belongs in the same suite, next to those tests. The scheduler fix itself goes in other files and still needs a look there. When a host is at its cap, its entries should be skipped so the slot goes to another host. Waiting for that host to free up would recreate the stall this is meant to avoid.

To measure concurrency I need each page handler to stay busy long enough for requests to overlap. I plan a small gauge whose handler, registered through RecordingSite::on, raises a per-host counter and a global counter under a mutex, records the highest values seen, sleeps about 60ms, then lowers both counters. That sleep is why the file needs <thread>. The per-host counters are passed in by reference so the web site and the other site are tracked apart.

The test sets 8 connections and 2 per host. It queues 30 slow pages on web and 6 on other, and expects all 36 to be saved. For each host the highest count must equal exactly 2: that shows the cap is reached, so the limit is not simply too strict, and never passed. For the global count I only require at least 3, rather than an exact figure. The other host runs out of pages early, so an exact total would depend on timing. Three is enough to show that a capped host left slots free for the other one.